Switching the station off and rejecting a bad track number both repeat the same block of "stop requesting" steps. Each copy has to be edited separately, so they can drift apart. The shared behaviour should live in one place, and what each path does, and in what order, must stay exactly as it is today.

SwitchOff and RejectTrackNumber both start the same way: clear state.Running, set kCaptionOff, re-enable the inputs, and put kHintStart in the raw list. Then they differ. SwitchOff disables the timer and writes "0" to Edit7. RejectTrackNumber calls ResetPublishedValue and then writes "0" to Edit7, and it never touches the timer. I'll move the common four steps into one helper and have both functions call it first.

The obvious shortcut is for RejectTrackNumber to call SwitchOff and then reset the published value. I'm not doing that, because it would also disable the timer on a rejection, and that is a behaviour change this refactor should not make. It would also move ResetPublishedValue after the Edit7 write. A test against a recording fake of WindowPort should check the exact call order for both paths. It should also check that SetTimerEnabled is never called when a track number is rejected.